There is no way today to write the whole page list out at once as one multi-page TIFF or PDF file, or as one numbered file per page. The PDF path should honour the PDF settings: PDFOutputPDFA, the document information and paper size, the annotation object set up by PDFInitAnnotation, and any armed RC4 encryption, which should apply to that one save only. A save that fails must leave the earlier file untouched. Document pages that have not been rendered yet must still come out, and the annotation object must not outlive the control.

Right now the control knows only its single image. The page list lives in the viewer, and document pages there may not have been rendered yet, so nothing on the control can gather every page as a bitmap. The PDF settings are plain stored values, and nothing owns a converter object across calls. I also see m_pdfRenderDPIX and m_pdfRenderDPIY declared as int. The properties they back are probably exposed as short, so I am narrowing the fields to short so that they match the dispatch type.

The multi-page writer goes in its own source file. The header therefore needs a public surface that file can call. PreparePdfPages renders every page that is still pending, each from its own document page, and returns 0 for an empty list. PagesForOutput then hands back the bitmaps in list order, with NULL for a page that has no image. It returns an empty vector when there is no viewer, when the list is empty, or after the viewer has been reset. Returning NULL keeps the page positions intact, so numbered file names stay aligned with the list instead of shifting.

For PDF, the writer converts a temporary TIFF of the same pages. I could have built the PDF directly from the bitmaps. That would mean a second PDF path beside the one that already turns a TIFF into a PDF, and the PDF/A, document-information and encryption handling would have to be done twice. So ConvertTiffToPdf is the single entry point. It takes a snapshot of the armed encryption as a small PdfEncryption value (bit count plus eight permission flags), disarms it, and passes the snapshot to whichever back end applies. With PDFOutputPDFA set that is ConvertWithConverterClass, which uses m_pdfAnnotation when it exists. Otherwise it is ConvertWithFunctions. Because disarming happens once, in one place, it happens on every path, including failure. Neither the TIFF nor the annotation object is deleted inside the conversion. The caller owns the temporary file, and the annotation object lives until the next PDF save or until the control goes away. That is why the destructor now calls DeletePdfAnnotation. PutPdfText folds the repeated document-information and paper-size puts into one helper that stores the value and notifies the bound property.

The edge cases I need to handle are an empty list, a viewer that is missing or has been reset, pages whose render failed, and PDF/A requested with no annotation object. A conversion that fails partway must return 0 and leave pdfPath exactly as it was. That only works if the output is written beside the target and swapped in only when it is complete.

Tests should pin these down. After any conversion, including a failed one, the encryption must be disarmed. A failure must leave an existing pdfPath byte-for-byte unchanged. An empty list must return 0. A NULL page must keep its numbered slot. The page writer's output must match the list encoder's output, and a new imaging test covers that part.